Cell values longer than the stored record's 16-bit text length get silently cut. updatePending trims every value to that bound, so long joined or multi-row texts reach the database truncated and nobody is told. A value should instead be kept whole up to a far larger limit. Past that limit the report should be refused, naming the field, not quietly damaged.

Writing is also too slow in two cases. Reports spread over several tables get no overlap of preparation and writing. Footer merges across many stored records redo the same per-record work each time.

Today updatePending stores values[f].substr(0, kMaxValueBytes), where kMaxValueBytes is CDStoredRecord::kMaxText, the page file's 16-bit length. appendToPending keeps adding "\n"- or " "-separated text with no bound, and the record is only cut later. I want the store to hold texts of any length the stored record accepts, so the truncation goes. A shared limit in the header, kMaxCellBytes, takes its place. appendToPending gets a limit and a tooLong out-parameter. Before appending, it checks the target's size plus the separator (only when the target is not blank) plus the new text. If that passes the limit, it writes the field into *tooLong and returns BD_NO_MEMORY. Callers can then refuse the report and name the field. Both append paths share one lambda so the rule cannot drift between them.

With the record layout changing, I stop building a CDStoredRecord from texts_ in store and hand store_.add a span of views. I read the map through record->last() and lastBytes() instead of indexing at fields_. That way the code no longer assumes how the map sits in the record.

The merge path recomputes everything per record. mergeInto builds views of every field and runs replaces on each. It rebuilds the map in bits_ and ORs the page bits for every single record. I want a Merge prepared once per footer: the filled fields in ascending order, the packed bits, overwrite, and hasValues. The Deferred entry holds one, and the direct path uses a member merge_ so its vectors are reused. mergeInto then views only merge.fields. It queues a change when the field has a value and either overwrite is set or the current text is empty. I believe that matches what replaces decided, but I should confirm it. The map bytes are then ORed in place, which also folds in the old hasValues-only branch of mergeDeferred. The page bits get ORed once up front, not inside mergeInto. In the direct path that is orPageBits(first, ...). I still need to check whether that path can span more than one page, since the deferred path loops over pages.

For writing, writeOneTable only pipelined single-table reports. With several tables, writeAll fell back to opening, inserting and closing per record on this thread. I am generalising it into writePipelined over all tables. For tables > 1 it pushes kOpen and kClose calls around each table's prepareRecord, and makeCalls learns those two ops. The column lookup runs for every table. The batch vectors are reserved on this thread so the worker's allocations stay apart. recordNumber_ now advances once by count after the whole write succeeds, not by each batch's done. A failed write then leaves the numbering untouched, which is a behaviour change worth a test.

writeAll also gets an optional spool. The parser can then hand stored records over as they are and keep parsing while a writer thread inserts them. The newest map is still unpacked from the last record. A small texts lambda feeds writeRecordsTo for the unpipelined path and the no-thread fallback. In the kNoThread case with one table the table is already open, so I need to check that writeRecordsTo and the close handling leave it closed exactly once.

Tests should pin down several things. A value just at the limit is stored whole, and one byte past it gets BD_NO_MEMORY with the right field. Long values survive a round trip without cutting. Footer merges with and without values, overwrite on and off, give the same records and maps as before. Multi-table reports of at least kPipelinedRecords records match the row-by-row output. Record numbers stay continuous across successive writeAll calls and do not advance after a failure.